The pixel test for the face's outer frame only checks that some grey appears near the top edge, so it cannot catch a stroke that lands half a pixel off or gets anti-aliased. At the 512×340 design size, the centre pixel of that edge should be exactly grey, and the test should say so.

The FacePixels test is parameterised over sizes and checks the outer frame with hasColourNear around the device point for (256, 19.5), plus a black pixel at y = 12 outside it. That near-check is loose on purpose, because at arbitrary scales the 3-unit stroke falls on fractional pixel boundaries and gets blended. At the design size of 512 by 340 the mapping is probably one unit per pixel, so a stroke centred on 19.5 with width 3 spans 18.0 to 21.0 and covers rows 18, 19 and 20 completely. In that case there is no excuse for any blending, and row 19 at x = 256 should be exactly grey.

I will add an exact EXPECT_EQ on pixel (256, 19), guarded by a width and height check so the other parameter sizes keep the tolerant assertion. This catches an offset of more than a pixel or an extra transform at the native size. A strict check at every size would be wrong, because it would fail on legitimate anti-aliasing.